Loading a model reads many text files in a row, and each one is read into a fresh string that is thrown away on close. Every load therefore allocates and frees memory once per file, and big files never get large pages. Reading should reuse memory from one file to the next, within a bounded limit, and use large pages for big files.

Right now `TextFile::OpenFound` reads into a local `std::string`, resizes it to the file size plus one byte, grows it a chunk at a time, then moves it into `data_`. `Close` swaps `data_` with an empty string, so every open allocates again. `std::string::resize` also zero-fills each time it grows. I want a plain byte buffer in the large-pages unit next to `AllocateLargePages` and `FreeLargePages`. Its `Resize` keeps the capacity when shrinking. When it grows, it at least doubles, so chunked growth stays cheap. It switches to large pages once the room reaches `kLargeBufferBytes`, rounding up with `LargePagesFor`. `Release` frees whichever kind of memory it holds. `Resize` must report allocation failure instead of throwing, so it uses nothrow new. If the doubling would overflow, it falls back to the requested size. A zero request with no capacity takes the first branch and returns true with a null pointer, which I still need to check the caller never hits. The old bytes are copied over only up to `size_`.

`TextFile` then has to change `data_` to the new type. Its callers need to handle a failed `Resize`. `find` becomes `memchr` and `starts_with` becomes `memcmp`. `Close` should keep the buffer unless it is bigger than a kept-bytes limit. Tests should cover shrinking and then regrowing, crossing the large-page threshold, preserving contents across growth, and reopening a smaller file after a larger one.